Text trimming is implemented several times across the probes, the relay and the API. The copies differ: some trim only ASCII white space and some trim full Unicode white space. Number parsing and other callers should all use one shared, clearly named set of text helpers, so their behaviour is consistent and easy to reason about.

Right now parse_figure calls trim_space, which is declared in the lanproto header as a Unicode-aware trim of valid UTF-8. Other places keep their own copies. The relay has a space_len_at and trim_unicode_space of its own. The filter code has space_at built on is_unicode_space. The API file has a local ASCII-only trim_space under the same name, and that shared name hides the difference in behaviour. I'm moving these into probes/src/text.hpp under explicit names, trim_unicode_space and trim_ascii_space, and taking the old declarations out of the lanproto header. So this file needs the new include, and parse_figure has to switch to trim_unicode_space. I keep the Unicode behaviour here and don't narrow it to ASCII. That way inputs padded with U+00A0 or U+3000 still parse as they do today.

The other callers get the same rename: the SSDP decoder, the filter compiler, the relay's hex handling through hex_digit_value, and the API's ASCII trim. The existing trim tests should pin trim_unicode_space down. U+00A0 and U+3000 get stripped, U+200B is left alone, and an all-space string trims to empty.